The virtual card can only act as its simulated card. It should also be able to play back a run recorded in a quillon-cli report, answering each command with its recorded response. That would let a recorded session be reproduced behind pcscd with no real card, and it should report any commands it could not answer.

ParseCardOptions reads the virtual card's options. Right now it covers the transport choices (--t0, --t1), security-domain keys and verbosity, and main always builds the simulated card from them. To answer from a report instead, the parser has to accept --replay with a file argument and --replay-loose as a plain flag, and store them in TCardOptions. An empty value counts as an error, as a missing one does, with "--replay needs a report file". I follow the existing value() and flag() helpers rather than writing my own argument handling, so --replay=FILE and the other spellings behave like the other options.

The help text needs a Replay section. It should say what strict mode does, which is that an unmatched command gets 6F00 and the misses are printed at the end, and what loose mode changes. Main then picks the replayed card over BuildCard. For tests, I want a round trip: record a run against the card, replay it, and compare the logs with the times stripped. The parsing of an empty --replay value should probably get its own check too.